The payment list form's source file, and several sibling form files, are not formatted in the style the rest of the code is meant to follow. Short `if` bodies sit on their own lines, some `case` labels carry their statement on the same line while others do not, long calls are wrapped at a narrower width than elsewhere, and lookup tables are packed by hand. The files should match the agreed formatter output exactly, so that running the formatter leaves them untouched, reviews show only real edits, and nothing about behaviour changes.

The payment list form mixes several layouts. Guard clauses such as the visibility check and the `isEnabled` check at the top of `run`, the `itemCount` checks in `firstShow` and `setDefaultFilters`, and the message checks in `afterWrite` and the `Delete` branch all put a one-statement body on a second line. In the same `switch`, `Filters`, `Refresh`, `New`, `Excel`, `Exit` and others keep `case`, call and `return` on one line, while `DateChange` and `GenerateArt` spread them out. The constructor initializer list, `CreateInputPayCustomerForm`'s signature and the `CreateEnterAdvCustomerPayForm` call in `openEntry` are broken well short of the width used elsewhere. The `named` table of command/object-name pairs is packed by hand with no column alignment.

The cause is plain hand formatting that drifted from the formatter's rules. My target is the formatter's output: short `if` statements joined onto one line, every `case` label on its own line with its statements indented below, lines filled to the wider limit before breaking, and brace-initialised tables laid out in aligned columns. The sibling forms (invoices, enter-pay, proformas) have the same drift. Their short `if`s, case labels, one-line function bodies such as `buildColumns`, and the empty anonymous namespace need the same pass, so I'll treat them together.

I could fix only the most visible spots by hand, but that is how the inconsistency arose. Running the formatter over each whole file gives a result a check can reproduce, and the next person who formats the file sees no churn. I won't adjust anything by taste on top of what the formatter emits, not even where I might prefer a different break, like the `PickColumn` calls that now open their argument list on a fresh line or the nested ternary in `exportColumns` that now breaks before `?` and `:`.

The edit has to stay purely lexical. Risky spots are the `named` array, which must keep the same fifteen pairs in the same order after re-flowing into columns, and the lambda default inside the ternary in `openEntry`, which must still bind the same way when joined onto one line. The two-line `if`s that become one line must not pick up or lose an `else`. In `run`, the `ShowArt` and `PrintProforma` branches that use `if`/`else` stay multi-line, and the dangling-`else` pairing must not change. The Persian string literals must stay byte-for-byte identical. Only the whitespace around them moves. Since the formatter probably counts width per byte rather than per displayed character, lines holding those literals may look short on screen, and I should accept its breaks rather than hand-tune them.

I also have to keep the right-to-left captions, object names like "N3", "N7", "N8" and "RefreshBtn", and the pick-list values `{0, 1, 2, 3}` exactly as they are. Those names are how commands are found through `command(QLatin1String(name))`, and a typo introduced while re-flowing would silently drop a menu entry from `m_actions`.

No new test covers formatting itself. What should hold is that the project builds, the existing tests for the payment, invoice, proforma and entry forms pass unchanged, and a formatter check run against these files reports nothing to change. A quick review of the token stream, ignoring whitespace, should show no difference at all. That is the real acceptance criterion for a change like this.